When Music is asked to decode its song in the background and the system cannot start a thread, std::thread throws and construction fails, so the song is lost. In that case the song should simply decode in the foreground, as it does when background decoding is not requested.

Right now the constructor builds the SongDecode and, if decodeInBackground is set, assigns a new std::thread running decodeSong to song->thread. Otherwise it calls decodeSong and then finishSong inline. Starting a std::thread can throw std::system_error when the system refuses a thread. Nothing catches that, so the exception leaves the constructor. The caller gets no Music, and the song struct and its MP3 block are probably leaked.

I'll wrap only the thread creation in a try and return right after it succeeds. If std::system_error is caught, control falls through to the same decodeSong plus finishSong path that the non-background case uses. I'll move that path out of the else so both cases share it rather than duplicating it. Nothing else has been done to song before the spawn, and song->thread stays a default, unjoinable thread, so finishSong and any later join logic should see the same state as in the synchronous case. That is worth confirming. A test would force thread creation to fail and check that the song still ends up decoded and playable.